When a joint's sections are checked by the plastic method, a welded I chord whose web is only class 3 is still given a plastic resistance from its partial internal forces. That overstates its capacity. EN 1993-1-1 allows plastic resistance only up to class 2. What is wanted is that such a chord is refused on the plastic route, with the class line printed, and is then checked elastically. The joint report should show this, and the stored chord-section utilisation should come from the elastic stress.

Today a welded I chord under sectionMethod 2 goes through the plastic member check and gets M_pl from the partial internal forces. For the test section (web 376 × 5, flanges 200 × 12, welds a = 4, S355) that gives 393.31 kNm and U = 200/393.31 = 0.509. The web between the welds has c/t = (376 − 2·√2·4)/5 = 72.94. The bending limit for class 2 is 83·ε = 67.53, so the web is class 3 and has no plastic reserve. The member check has to refuse it. It prints "Q-Klasse des Profils 3 > 2" with the request for a more exact check, and it gives no Grenzmomente. Channels get the same treatment, and both routes must classify the one web the profile actually has. The joint check then has to take the refusal and fall back to the elastic check. An I brace whose steel is not in the catalogue already switches to elastic in that way, and I would reuse that switch rather than add a separate class test in the joint code.

On this joint test the change should pin down several things. Run returns SECTIONS_CHECKED. The stored RESULT_U_CHORD_SECTION is the elastic value 200·10⁶·200/I_y/355 ≈ 0.555, with I_y = 202 859 306.7 mm⁴. The class-3 refusal line appears twice, which is probably once per chord end, since M0 is 200 kNm at both ends. The switch text kToElastic also appears twice, and "Grenzmomente" appears nowhere. γM0 is set to 1.0 so the hand numbers stay simple.

Some surrounding work probably goes with this. The c/t classification now takes γM0 in the stress factor. It takes α and ψ as they are near bending, and it applies the ψ-dependent class-3 limits to internal parts and outstands. Verdict lines also print the numbers behind each utilisation. Those changes are checked in their own tests. Here I only need the joint-level fallback to be right.